The image-format loader and the processing-plugin host each repeat the same folder scan: check the folder's ownership, try every shared library in name order, and report progress and failures. They have already drifted apart, for example in which errors they catch. Both should behave identically.

Today TImageDLLLoader::LoadPlugins and TProcessingPluginHost::LoadPlugins each do the same steps. They call RequireOwnerOnlyWritable on the folder and report a refusal against the folder name. They walk LibraryFilesIn(folder, ".so"). They notify each path with an empty message before trying it, and notify it again with the error text if loading throws. The image loader catches only Exception and returns whether anything loaded. The host catches std::exception and returns nothing. I want one routine in this header that takes the per-library work as a callback and returns how many libraries were accepted. The image loader then becomes count > 0, and the host ignores the count. It takes a TPluginNotify, so this header now includes PluginNotify.h and <functional>.

Catching std::exception for both is the wider choice. I should check that Exception derives from it, so Message-based errors still reach notify. A test should pin down three things. A folder writable by others produces a single notify that names the folder, and zero libraries load. A throwing library is notified twice and does not stop later ones. The returned count matches the number of successful loads.